The end-to-end test for a timed game is flaky on busy machines. After choosing "new game" on the resume offer, the test waits to see the game screen. That game lasts only a fraction of a second, so on a slow machine it can be over before its first frame is ever captured, and the test fails even though the game ran correctly. The test should accept either proof that the game started.

Right now, after clicking item 3 of screen 7, the test asserts WaitForScreen(4, 1, "4-game"). That call blocks until item 1 of screen 4 shows at its left end, in its normal or highlighted colour. Then it waits for Save2.dat to disappear. The timed game is very short, so if the window isn't redrawn in time, the game screen is never grabbed. The game-over picture or the table replaces it, and the wait fails with a false alarm. The save file being gone is also evidence: the game ran and finished. So I want one wait that succeeds on either signal, the screen seen or the save gone.

WaitForScreen won't fit inside a WaitUntil predicate. It returns an AssertionResult and keeps a screenshot per stage, and it waits on its own. So I'll add ScreenShown(screen, item), a const single-shot check. It uses the same test: grab the window, sample the pixel at PixelX(p.X + p.W/2 - 0.2f), PixelY(p.Y), and compare it with ItemColour for both highlight states. An empty grab, with shot.Width of 0, counts as not shown. The predicate becomes !fs::exists(save) || run.ScreenShown(4, 1), with a message saying no game followed the new-game item. I keep the later wait for the save to vanish, so the test still proves game over removes the saved game. Losing the "4-game" screenshot is acceptable.